List boxes handle automatic dragging badly. With DragMode set to automatic, a press on a list box starts a drag straight away, so the click never selects an item, and the drop handler reads the wrong ItemIndex. A multi-select box cannot drag its current selection without the press changing it first. After a cancelled drag, the box's own mouse handling is left as if the button were still down. Assigning OnDrawItem or OnGetItemWidth from code also leaves the horizontal scroll range stale. Users should be able to drag items from one list box into another as they would expect to.

Right now TControl::WndProc starts an automatic drag on a left press or double click through BeginAutoDrag, which calls BeginDrag(true). It returns without calling HandleMouseMessage. For a plain control that is fine. A list box, though, has to see the press so that the clicked item gets selected before the drag leaves. Otherwise the OnDragDrop handler, which reads the source's ItemIndex, gets whatever was selected before the press.

I'll override WndProc in TVtCustomListBox. It catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when DragMode is dmAutomatic, the component is not being designed and no drag is already running, and hands them to a private PressWithAutoDrag. Everything else goes to TCustomListBox::WndProc. A press on an item that is already selected, in a multi-select box without Shift (or with Ctrl), should drag the selection as it stands. Letting that press through would collapse or toggle the selection, so in that case I call ItemAtPos with the hit position and BeginDrag(false) without handling the message. Any other press goes to HandleMouseMessage first so that it selects. Then it begins a non-immediate drag, unless the press extends a multiple selection with Shift or Ctrl, where starting a drag would fight the selection gesture. BeginDrag(false) keeps the threshold, so a plain click still acts as a click.

A cancelled drag can leave the native list part-way through a click. In DragCanceled I read the cursor with GetCursorPos, map it to client coordinates and feed a WM_LBUTTONDOWN/WM_LBUTTONUP pair to DefaultHandler, so the box settles as after a click where the mouse is. I use DefaultHandler rather than WndProc so the pair does not start another drag.

Separately, OnDrawItem and OnGetItemWidth are plain members, and assigning them never recomputes the horizontal extent. I'll add SetOnDrawItem and SetOnGetItemWidth, which assign and then call SetHorizontalExtent. The tests should pin the range. It is unchanged when only OnGetItemWidth is set, takes the widest reported item (501) once OnDrawItem is set too, and goes back to the measured text width when OnGetItemWidth is cleared. They should also drag a pressed item from one box to another and check the enter/move/leave states, the moved line, and the OnEndDrag target.